A suspend with a sensor that the core has open does not hold up. The suspend asks the sensor for its version before handing it over to sensor control. If the caller drops that suspend while the version reply is still on its way, the late reply can still reach the dropped work item and hang the stack. When that happens the sensor stops answering. What I want is that a dropped suspend never reports, leaves its item alone and leaves the sensor usable. A normal suspend and resume should still give the core its handle back on the same device, working without further help. This matters because callers time out and cancel suspends.

Today a suspend sends a round of get-version or abort requests and waits for their completions. The completions can arrive after the machine stops waiting or after a timed-out caller drops the item. To avoid touching a dropped item, each completion keeps a pointer to the core stack and a sequence number in the Round, and checks whether the item is still queued on the core work list. That check takes the work-list lock. Version replies come in while sensor control holds its device-list lock, and the core's handlers take that device-list lock while they already hold the work-list lock. So a late reply takes the two locks in the opposite order from the handlers, which is probably where the hang comes from.

My fix is to have the round carry the answer itself. Dropping the item or giving up waiting sets the round's forsaken flag. Completions read only the round, leave the item alone when it is forsaken, and the last outstanding completion frees it. The stack pointer and sequence then drop out of Round. I prefer this to reordering the locks. Sensor control decides when it calls back, and the core would still need the work-list lock on a path it does not control.

To forsake the round when a caller cancels, the cancellation path has to tell the round. discardRequest already does this kind of cleanup for the ownership items. It needs a branch for TCS_ITEM_PREPARE_SUSPEND that calls a discard routine for the suspend, and that routine marks the round forsaken. There are two edge cases. A round that has already finished must not be freed twice. A drop during the sending phase must also be handled, while the item is off the list. The sending flag in Round is there for that, and I need to check the discard honours it.

The first test is a plain suspend and resume with a core-open sensor. It clears the command log and suspends. It then expects a command whose first byte is 0x01 (the version request) and expects device() to be null. After resume it waits for a new TCS_SYSTEM_EVENT_SENSOR_READY and expects device() to be the same pointer as before, with the version answering again.

The second test pins the race. It delays replies by 300 and starts tcsPrepareForSuspendAsync with a counting callback. It waits until the version command goes out, then cancels with tcsCancelOperation for TCS_ITEM_PREPARE_SUSPEND. It waits until the read log shows a successful read on endpoint 0x81 after that point. Then scsSensorGetVersion on the control handle must succeed, which means the late reply was handled without blocking the reply to the next command. The callback count must stay at zero and the device must still be present. The test needs the std::atomic header for the counter.